Today the per-update schedule that the stage builds at set-up from its count (s23) is applied to the wrong thing. It limits which updates of a frame judge attacks against characters, while the defeat sweep runs in every update where a command's mark asks for it. The result is that attacks miss characters in the updates the schedule leaves out, and the sweep fires more often than the stage intends. The wanted behaviour is the reverse. Attacks should be judged against characters in every update, and the defeat sweep should run only in the updates the schedule names.

At present, stage set-up fills g_vAttackJudgeSteps from StageJudgeCount. Inside AttackHitJudge, the first loop (attacks against characters) is wrapped in JudgesAttacksNow(). That function returns true when the vector is empty or the update index is out of range, and otherwise returns whether entry u - 1, the one for update u, is nonzero. The playing frame, in both the block-character pass and the hero step, checks only g_PlayState.m_bDefeatSweep before it calls DefeatSweep. So the stage's count gates the wrong thing. Nothing else in the stage is a per-update table meant to limit the attack judgement.

I'm renaming the vector to g_vDefeatSweepSteps and moving the lookup here as DefeatSweepScheduled(). It keeps the same semantics: an empty schedule or an out-of-range index counts as scheduled, so any configuration without a schedule behaves as before. I'm declaring the function in this header, because the play frame needs it next to the m_bDefeatSweep test. A small cPlayFrame::Sweep() helper will keep the two call sites identical. AttackHitJudge loses its gate, so all three loops run in every update. The header comments need to say that the sweep runs only in scheduled updates, that this covers the hero as well as the block characters and the others, and that the attack loop is unconditional. The set-up side renames the builder to BuildSweepSchedule and reads StageSweepCount. If anything else still refers to the old vector's name, it will fail to compile and should show up.

The test fixture should clear the renamed vector. The existing schedule test should now assert that an update the schedule leaves out still judges the attack: with the schedule {1, 0} and update 2, DefeatSweepScheduled() is false, yet HP drops. With update 1 it is true and HP drops again. The on-screen switch keeps its gating.